The randomized test that rebuilds the Delaunay TIN over fans whose parts meet at the centre takes too long, especially in sanitizer builds. It should run fewer random cases in both normal and sanitized runs so the suite stays quick, while still checking each case the same way.

The test RandomRectanglesOverFansWhosePartsMeetAtTheCentreRebuildTheDelaunayTin takes its case count from testsupport::RandomCaseCount, with a base of 12 under sanitizers and 18 otherwise. Each case builds a fan around the view centre, cuts random rectangles, traces the ring and rebuilds inside it, then compares against CGAL's Delaunay triangulation. That is heavy per case, and sanitizers make it much slower, so the test probably dominates the suite's run time. The easy fix is to lower the base counts to 6 and 12, which roughly halves the sanitized run and cuts the normal run by a third.

I am leaving the per-case work, the fixed seed 8401 and the assertions alone, so each case is checked exactly as before. Only how many cases run changes. Since the generator is seeded, the cases that still run should be the same leading ones as now. RandomCaseCount may scale or override the base, probably through an environment setting, so longer soak runs should still be possible. I should check that before relying on it. Nothing else needs to change.